Policy clients sometimes never get the answer. The server closes the connection right after sending, and if request bytes are still unread, the close resets the connection and the answer is dropped. Every client should reliably receive its answer, and the answer should arrive together with the end of stream so the client wakes up once.

Right now serveConnection sends the answer, capped at kMaxAnswer, with MSG_NOSIGNAL and then calls close(fd) straight away. If the client sent more than we read into buf, closing a socket with unread receive data makes the kernel send a reset instead of an orderly close. Anything still queued for sending can be thrown away. So the answer can be lost. Separately, the answer and the FIN go out as separate segments, so the client wakes twice.

I'll pass MSG_MORE on the send so the kernel holds the data, then call shutdown(fd, SHUT_WR) before the close. The shutdown pushes the answer and the FIN out together in one segment, and by the time close runs, the answer has already left. Draining the socket before closing would also avoid the reset, but it costs reads and could block. A failed send is still only logged, and the agent flush still happens after close. A test should pin down that a client which sends extra bytes beyond the request still receives the full answer followed by a clean EOF, not a reset.